A very large picture or mask can make a restore run allocate far more memory than the machine has, and it fails late and badly. Before allocating, the run should estimate what a picture of that size and mask will need and refuse it with a clear message giving the figures.

The engine header declares ReadOriginalPixels, BuildMaskList and the transport and diffusion entry points. Each one allocates as it goes, and BuildMaskList returns -1 when memory runs out. Nothing lets a caller learn the cost of a picture before the planes, grids, mask list and the diffusion's cell lists exist. A load or a run budget therefore cannot weigh a request first. I'll add a static BytesNeeded(pixels, masked) to CRestoreEngine. It will be an upper bound built from per-pixel, per-masked and per-cell terms that match the store, transport and diffusion layout, and it should be static so it works without an engine.

A count of pixels times bytes per pixel can overflow for absurd sizes. The multiply and add must saturate at 2^64 - 1 and must not wrap. Masked should be clamped to pixels, and the diffusion cells capped at the whole picture. The run code then feeds this into its own estimate and into a reservation hook. Tests should pin down that the figure is monotonic, saturates, and treats masked above pixels as equal to pixels.